Closing and reopening the capture output loses what it already captured. Reopening wipes the recorded audio, and while the output is closed advancing does nothing, so the capture's timeline drifts away from the caller's clock. The capture should record silence while closed and keep one continuous timeline across close and reopen. Only an explicit reset should clear it.

Today `CaptureOutput::open` clears `pcm_` every time, and `advanceTo` returns at once when `mixer_` is null, which is probably what `close()` leaves it as. A close/reopen cycle therefore throws away earlier frames. Time spent closed is also never written, so `frames()` stops matching the requested seconds. The fix is to stop clearing in `open` and to let `advanceTo` run its slice loop whether or not a mixer is attached. Each slice is resized with zeros, and `render` is called only when `mixer_` is set. Closed stretches then become explicit silence and the frame count still tracks `llround(seconds * kOutputRate)`. Clearing becomes the job of a reset, which I need to check exists and empties `pcm_`.

The test plays clicks every 0.25 s. It captures to 0.3 s, closes and advances to 0.8 s, then reopens and advances to 1.0 s. It expects 44100 frames and clicks only at frames 0 and 11025. The clicks at 0.5 and 0.75 s must be absent, and the stream resumes from 0.3 s, so its next click lands at 1.0 s, just outside the window. After reset, `frames()` must be 0.